The main database file name "GGJQ.cr2" is hard-coded as a string literal in many places, including the import runnable's main, backup and pending-backup names. We want one authoritative definition that every user of the name derives from, so the names cannot drift apart.

Today the import runnable holds three separate literals: "GGJQ.cr2", "GGJQ.cr2.bak" and "GGJQ.cr2.bak.new". The same main name is also repeated across the DAOs, facades, MainDatabase, DAOProtocol's database lookup, the old importer's replace step and the program-file check. If someone renamed the file in one place, the backup names or the DAO lookup key would quietly stop matching. I am putting a single function in DataStoreHelpers that returns the name. I prefer it over a shared global QString because these namespace-scope constants are initialised at static-init time, and a function avoids any ordering trouble across translation units.

In this file I build the backup name from the main name and the pending name from the backup name. The resulting strings stay exactly the same, so the backups already on disk are still found. Every other literal use must switch over as well. A test should check that mainDatabaseName() returns "GGJQ.cr2" and that the backup and pending names resolve to the same strings as before.